Fixed texture names are scattered across headers. The fire keeps its own pair (123, 124) in its own header, next to the render-target pair (121, 122). Author mode also needs a name for the frame it holds while paused. With each owner choosing numbers alone, a clash is easy to introduce and hard to spot. I want every fixed name above the texture set to sit in one place.

Today this header holds only RT_VIEW_A and RT_VIEW_B, at 121 and 122. The fire header declares FIRE_TARGET_TEXTURE and FIRE_PROFILE_TEXTURE at 123 and 124 in an enum of its own. Nothing ties these ranges together. The paused-frame texture for author mode needs a number too, and picking it would mean searching the tree for what is taken. Generating names would avoid clashes, but these names are fixed by design. The simpler fix is one registry, with a comment saying that everything above the texture set (1..6) is listed there.

I will move the fire's two names into this header at their current values, so their behaviour stays the same. I will add PAUSED_FRAME_TEXTURE at 125. The fire header then includes core/frame.h and drops its own enum, which keeps a single definition. A good check is a compile-time assertion that the five names are distinct and all above 6. Any other file that defines its own fixed texture numbers still needs a look.